The fax sender always runs sessions without error correction. Even when the user asks for ECM and the remote station advertises support for it, the DCS tells the remote ECM is off, and pages go out as plain MH with fill. The sender should negotiate ECM whenever the user wants it and the remote offers it. It should drop the scan-line fill in that case and handle the post-page exchange the ECM way. It should fall back to a normal session when the remote lacks ECM. This gives more reliable transfers over noisy lines.

Today RemoteFrames picks the session values from the remote's capabilities: fine, wide, and a scan time from t30::ScanFor. Nothing there decides on error correction. TrainingAnswer hardcodes v.ecm = false in the DCS. SendPostPage always builds a bare post-page FCF with the X bit. PostPageAnswer then switches on MCF and the other plain replies. So the user's DesiredECM setting has no effect. The fix is to compute a session flag ecm_ once in RemoteFrames, as DesiredECM && remote_.ecm, and let everything downstream read it. In ECM mode the frames carry their own framing, so scan_ becomes t30::scan0ms instead of the remote's minimum.

Once ecm_ is set, the post-page side has to branch rather than reuse the plain path. SendPostPage sends the ECM command frame (EcmCommand) instead of the bare FCF. PostPageAnswer hands the reply to EcmAnswer before the MCF/RTN switch, so PPR and CTC replies probably get their own handling there. CTC means a speed change, and after that the remote retrains from scratch. So StartPageModulation must not choose the short-training code on the next page. I add a one-shot ecmLongTrain_ flag that forces hasShort to false and is cleared right after use. I clear it unconditionally so a stale flag cannot leak into later pages. EcmCommand, EcmAnswer, the frame buffering and the place that sets ecmLongTrain_ still need writing and checking elsewhere.

Tests should cover four things. A remote without ECM, with DesiredECM on, still yields v.ecm false and the old MH post-page exchange. A remote with ECM, with DesiredECM off, behaves the same way. With both on, the DCS carries ecm and the scan time is zero. After a CTC, exactly one AT+FTM uses the long code and the page after that goes back to short training when the modem offers it.